The fused navigation fix is missing several things a per-sounding navigation record needs. It does not give the satellite count. It does not say whether the true heading came from a gyro or from a compass corrected for variation. It does not say which source supplied the position and the depth, and it offers no single absolute UTC timestamp. The logger has to store all of these alongside each sounding, with validity bits and source names, so the logged data can be traced and judged later.

At present the fusion keeps one slot per quantity: position, fix quality, heading, speed, course, depth, temperature, UTC and date. Each slot holds a value, a time and a priority. The heading slot stores a plain double that comes from either HDT or a magnetic heading turned true via TrueFromMagnetic, and once stored the origin is lost. No slot records which source won it. I will add a source index to the slot, set in Offer when the slot is replaced. I will turn the heading slot into a small struct holding the degrees and a gyro flag. Keeping the origin inside the same slot means it stays consistent with the priority and timeout logic, which separate parallel slots would not guarantee.

I will offer satellites alongside position and fix quality, and report them only while the position is fresh, as fix quality already is. gpsSource and sounderSource fall back to -1 when their values are stale. For UnixTime I will convert the civil date to days since 1970 with the era-based proleptic Gregorian algorithm, and return nothing unless both date and utcSeconds are present. A test should build a record from mixed RMC, GGA, HDT and DPT sentences and check the expected time, heading source, fix quality from the preferred source, and source names. After the timeout only variation should remain valid and the GPS source should be empty.